The Preferences window can grow taller than its screen when a page needs more height. When that happens, OK and Cancel end up below the screen edge and can't be reached. The window should stay on its screen: it moves up or gets shorter, and the page content scrolls. It should also open over its pool window, and it shouldn't show the main menu bar.

Right now wPrefsWin puts its WindowLayout straight into a central QWidget. ContentHeight is just height() minus MenuBarHeight(). SetContentHeight and GeometryForContentHeight only resize, keeping the top and width as they are. So a tall page pushes the frame past the screen bottom. Neither of them ever checks the screen. I don't want to clamp the window and squash the layout, because WindowLayout is built against a design size. Instead I'll wrap the content widget in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. When the window gets shortened, ScrollWhenShortened holds the content at the requested height as its minimum height, and the scroller takes up the difference.

Because of that, ContentHeight has to report the content's minimum height when one is set, and fall back to the old calculation when it isn't. Otherwise a shortened window would report less content than the page really has. GeometryForContentHeight stops being const, since it may now move the window up or cut it down to fit. The constructor takes MainBar::Left and gets placed through WindowPlacer. Tests should check that a page taller than the available screen keeps OK visible, and that ContentHeight still returns the requested height.